The test fixture that builds Kurvomnu's main window the way its start-up does only works offscreen, with message boxes scripted by the test. Tests that drive the window on a real display, with its real message boxes shown, cannot reuse it and would have to copy the whole construction. I want one shared build of the window that works with either kind of message box, while existing offscreen tests behave exactly as they do now.

Today `KurvomnuWindow` holds a `fecore::ScriptedMessageUi` by value and builds everything from it. `settings` takes the UI and the installation's folders. `source`, `job_files` and the real `QtJobDialogs` come next, then the `MainWindow` gets `&ui` and `&desktop`. The constructor sets the dialogs' parent, shows the window, and then calls `QApplication::processEvents()` to run the window's opening work. The message UI type and the `processEvents()` call are the things fixed to offscreen use. So I'll make the UI type a template parameter of a base, `MainWindowOf<Ui>`, and keep `KurvomnuWindow` as the scripted instantiation. I prefer that to passing in a UI reference: the member order stays the same, `ui` is still built before `settings`, and the fixture still owns it. Any `Ui` must be default-constructible and acceptable where the settings and `Parts` take a message UI.

The `processEvents()` call moves out of the shared constructor and into `KurvomnuWindow` only. An on-screen test probably wants to drive the event loop itself. If a real modal box appears during the opening work, running events inside the constructor could block there before the test's steps can see and answer it. The offscreen fixture keeps its old behaviour, so the existing tests should pass untouched. A new on-screen test should show that a message raised as the window opens is actually caught and answered.